There is currently no way to ask the scheduler how much of a resource a given consumer could get. Operators and other parts of the daemon want four figures for one consumer: slots in use, slots available right now, slots obtainable, and slots reclaimable from borrowers. They want these either for one named resource group or summed over every group that has a consumer tree. The query has to respect shares and lending. It must fail with distinct errors for an unknown consumer and for an unknown group, and it must never answer from the wrong tree.

The scheduler keeps one consumer tree per resource group. Each node carries several baskets. The share basket has share, use and planned. The own basket has own, use and free. The total basket has total, and there are lend and borrow baskets. The rebalance, borrowing and reclaim code each read a subset of these, but nothing combines them into a single answer for a consumer. So I am adding an availability query in a new available unit under sched. It fills a small struct with four sums: inUse, availableNow, obtainable and reclaimable. It returns 0 on success or a nonzero code on failure.

The first design question is how a group name maps to a tree. The tree objects have names too, and one obvious shortcut is to match the group name against the tree name. That is wrong once a group happens to share a name with some other tree. The group table, hgtab, is the authority. So I look the group up there and answer from whatever tree is bound to it. The test for this installs a group called "B" that is bound to tree X. It gives X's leaf a free own slots and checks that availableNow reflects X's root own plus those 7 slots. If the answer came from tree B, it would not.

The empty group name means "every bound tree". I iterate over the groups in the table and add up each tree's sums. Given my fixture values, the all-groups result for consumer a should be exactly twice the single-group result, 10, 8 and 24 against 5, 4 and 12. That makes a cheap check that the summing neither drops nor double-counts a tree.

Lookup failures need care. The consumer must exist in the user/consumer hierarchy itself. A leaf name that appears only inside the trees, like "d", or a path the hierarchy lacks, like "/d/a", must give the same not-found code, 30, as a name that exists nowhere. An unknown group gives a different code, 78. On every failure the output sums stay zero, so callers cannot read partial numbers. I need to confirm which named error constants carry 30 and 78 in this project, and use those constants in the implementation.

For the arithmetic, inUse is share use plus own use on the leaf. availableNow is the leaf's free own slots plus the root's own pool. obtainable comes from the share path, and it has to drop to zero if any node on the way from root to leaf has share 0. Lenders raise obtainable by what they can actually lend, bounded by the LendingLimit in their lend record. With a lender holding 6 free slots and a limit of 4 for a, obtainable rises from 12 to 16. Slots the consumer has lent out count as reclaimable, so lent = 2 gives reclaimable 2. The test must put back both a's lent and the share of d it zeroed, because the fixture is shared.

The tests extend the existing lending fixture rather than building trees from scratch. They include the resgroups header for hgtab, hashmake, hashinstall and hashdestroy, and the new available header. SetUp saves the global hgtab, installs a fresh table that binds "B-group" and "X-group", and seeds identical baskets in both trees. TearDown destroys that table and restores the saved one, so other suites never see the test groups. A table-driven test covers the single-group, all-groups and error cases, using a SCOPED_TRACE per case. Separate tests cover a zero share along the path, lender limits, and the namesake binding.